Two parameter-file readings stop the wrong way today. A file name that contains " -" is cut short even when a double blank already removed the comment: "a -b.dat  -file with data" gives "a" instead of "a -b.dat". Block discretization counts below 1 are rejected at read time with a message of our own. Instead, a zero count should stop at the check on too many discretization points. A negative product should stop when XDB is allocated. Counts whose product is positive, such as "-2 -2 1", should be accepted. Existing parameter files and their logs depend on this behaviour.

CHKNAM works in two passes. The first finds the first double blank and blanks the rest of the line from there, but it then only breaks out of its loop. The second pass still runs and cuts again at the first blank followed by '-'. That second cut exists only for lines whose comment follows a single blank. Once a double blank has already removed the comment, any " -" left over belongs to the name. The fix is to return straight after the double-blank cut rather than trying to make the " -" search smarter. The single-blank case ("data.dat -file with data") keeps working because it never reaches the return. I'll reword the comment to match and add "a -b.dat  -file with data" → "a -b.dat" to the name-cutting table.

For the discretization, I drop the read-time check and keep the log line. Probably MAXDIS and the XDB buffer are sized from the raw product, so a zero count leaves MAXDIS at 0. BK3D clamps each count to at least 1, and with the other two counts at 10 and 1 that gives 10 points, which then fail the point-count check. A negative product fails at the XDB allocation. BK3D should form the product in 64 bits before comparing it with MAXDIS so that it cannot overflow. Tests should cover the zero case, "-2 2 1" failing at the allocation, and "-2 -2 1" running with its log line.